The invoice calculation keeps its own private copies of half-up rupee rounding, the "round to paise as shown" step, single-precision keeping and turning a kept charge back into a percentage. Other documents need exactly the same rules, and they should share one definition. Also, a packing/forwarding charge or final discount typed as a plain amount should be stored as typed, not cut to paise.

Today the invoice namespace defines roundRupee (floor of x plus its fractional part, so halves go up: 2.5 to 3, -2.5 to -2), a shown helper that prints the value to fifteen significant digits and parses it back so 1.00499999999999989 still reads as 1.01 (zero and non-finite give an empty Money), and percentOf, which divides a stored Money by its base and returns 0 for a zero base. compute stores both charges as Money: a percentage goes through shown, then single, then back into Money, and an amount goes through shown, so a typed amount loses anything past the paisa. I want these rules to live in the money layer and be used from there: I bring in money::roundRupee and money::single, and keep shown only as a file-local wrapper over Money::fromRupees. That only holds if fromRupees does the same fifteen-digit rounding. The cases 0.5×2.01 giving 101 paise, -1.005 giving -101 and 1234567.894999 giving 123456789 pin that down.

The stored charges become plain doubles. A percentage is still worked out on its base (line sum or the value before the final discount), rounded as shown, narrowed to single precision, then rounded as shown again, and its rupees kept. An amount is kept exactly as typed. The Result fields' type in the header has to change to match. The tests move to money::roundRupee and money::percentOf, and they read stored charges through Money::fromRupees: 1502, 23456788, 435, and 1250 for an amount kept as typed. percentOf with a zero base must still give 0. The invoice screen probably needs its charge text to take a double and show at least the paisa.